USB serial adapters that report no maker or product text show up in the device list without their tty, for example just "1234, abcd". Because of that, a "USB:" port pointing at such an adapter is never resolved to its serial device and never opened as a serial channel. Cheap CH340-style adapters often do this. Every serial adapter should show its tty in its description, the way Windows shows COMn, and such a port should resolve to that tty.

In TCdbDeviceWinUSB::Descrever, the " (tty)" suffix is appended only inside the branch where NomeAmigavel is non-empty. It is also only the fallback when the friendly name is not used as the description. An adapter with no strings has an empty NomeAmigavel, so it keeps the bare description from the vendor/product table or the raw "vid, pid" text, with no path. The same gap hits the case where NomeAmigavel replaces the description outright. Matching the port later probably depends on reading the path back out of the description (PortaSerialNaDescricao), so without the suffix the "USB:" lookup cannot produce a serial port.

I'll move the suffix out of the friendly-name branch. Any device with ClasseInterface ciPorta gets " (Caminho)" appended unless the description already contains "(Caminho)". That guard matters because a friendly name may already carry the path, and doubling it would be ugly and could confuse parsing. I prefer this to patching the empty-name case on its own, because one rule then covers known, unknown and renamed adapters. For the test I'll build a fake sysfs with two adapters that have only idVendor and idProduct plus a tty child. One is a known CH340 (1a86:7523) and one is unknown (1234:abcd). I'll check both full descriptions, each including its /dev/ttyUSBn. Then I'll check that "USB:QinHeng" identifies as /dev/ttyUSB0 with dtSerial.